In the hot pixel row kernel, when the row span is not a multiple of the block size, the final block is processed as a short, partial block. That tail runs outside the whole-vector path and is slower, and it may differ from the main path. The tail should be handled at full block width, without changing the results for samples already produced by the previous block.

Right now HotPixelRow walks from x0 to x1 in steps of kBlock, and the last step gets n = Min(kBlock, x1 - x + 1). That can be a short count, so the block routines (HotPixelBlock, and its full-range variant when maxv >= full) get an odd n and can't use whole vectors. If the span holds at least one full block, I can shift the last block back so it ends at x1 and run it with n = kBlock. The first off samples then overlap the block before. They're already final, and recomputing them would be wrong or would double-count. I'd rather keep the overlap than pad or add a scalar tail, since the block routines already take a start pointer and a count. When the span is shorter than kBlock there's nothing to overlap, so I leave n short.

After a shifted block comes back kHot, I have to undo the overlap. For the first off positions I write res[i] back from p[i], clear flag[i + dd], and clear need[i]. Then I recompute status from the remaining flags only, because a hot result could have come only from the overlapped samples. quiet and the later correction step then see a consistent status. Tests should cover spans just over a multiple of kBlock and spans shorter than kBlock. They should check that output matches the unshifted behaviour, including a hot pixel that sits only in the overlap region.